When `quenvale-calc --batch` cannot read its standard input, it still exits as though the input had simply ended. This happens with a closed descriptor, a directory, or an I/O error. It prints whatever rows it got, or an empty table, and reports success when no row failed. A script piping data in cannot tell that it got nothing, or only part of the input. The read failure should be reported on stderr and end in exit status 1. Any rows already read should still be output in a well-formed way, and input that cannot be read at all should produce no output.

Right now `runBatch` creates its row writer before it reads anything. It then loops over `CsvReader::next()` and finishes the writer at the end. `next()` returns nothing both at end of input and once reading has failed. Because of that, a broken stdin looks exactly like a short or empty one. The exit status depends only on `anyFailed`, and for JSON the writer still writes out an empty array. The reader now keeps a `failed_` flag, and `readFailed()` lets me tell the two cases apart after the loop. To report the failure, `runBatch` needs the error stream. So its signature gets an `err` parameter, and the declaration and the visit call in `runCalc` have to change too. The message goes through `programMessage` and `tr`, so it has the same `quenvale-calc: ` prefix as the other messages.

I create the writer lazily, through a small `ensureWriter`. The point is that an input that is unreadable from the very start leaves stdout empty, with no table header or bare `[]`. If some rows were written before the failure, I still call `finish()`, so a JSON array gets closed and stays parseable. The status and the message then say the data is incomplete. On a normal end of input I make sure the writer exists before finishing, so an empty but readable input still gives the same empty output as before. Tests should cover three cases. A directory or a closed stdin should give status 1, empty stdout and the message. A failure in the middle should give the earlier rows and a closed array. An empty readable input should be unchanged.